The teletype-style character output duplicates, by hand, the code that stores a character at the page-0 cursor instead of using the existing cell-writing helper. Two copies of the same cell logic can drift apart. Output should use one shared cell-store path while staying as cheap as it is now on this hot path.

Right now the output routine reads the cursor with pc::BiosGetCursor, then calls kit::StoreCell on kit::CellAddress(m, x, y) with con.attribute and kSync itself. A comment there admits this is just what PutCell does. PutCell reads the page-0 cursor straight from m.low at kBdaCursorPos and kBdaCursorPos + 1, so the two should hit the same cell, as long as BiosGetCursor probably reads those same bytes. I still need to check that. The copy was most likely kept so the character path would not pay for a call.

I will call PutCell from the routine and mark PutCell [[gnu::always_inline]]. That way the compiler keeps folding it in, and the store logic lives in one place. The routine still needs its own x and y for kit::Advance and SetCursorInWindow, so the BiosGetCursor call stays. Any other hand copies of the store should probably get the same treatment, which needs a look. A test should check that a printed character lands in the right cell with the current attribute. It should also check that the cursor advances and that wrapping or scrolling at the window edge behave the same as before.